Scanning a folder for thumbnails feels slow. Each thumbnail has to wait until its cache entry is encoded and written to disk before it can appear. Thumbnails should show up as soon as they are made, and their cache entries should be stored afterwards. Every entry must still be written whole and must leave no temporary files behind.

Today TThumbnailCache::Write does everything in one call. It creates the size folder and sets its permissions, converts the picture, sets the thumbnail text fields, then writes the PNG through a QSaveFile and commits it. Because the scan calls it inline in MakeThumbnail, every thumbnail waits on PNG encoding and file I/O before it is reported. I want to split Write into Encode and Store. Encode turns the picture into PNG bytes in memory and records the entry's path; it returns false for null pictures and for the cache's own files. Store creates the folder and writes the bytes. Write stays as Encode followed by Store, so current callers keep working. I could have kept a single call and run it on another thread, but the scanner needs to hold finished entries and drop them if it is destroyed.

Store is no longer a QSaveFile commit. It writes a QTemporaryFile in the same folder and renames it over the entry, so a reader never sees half an entry. I skip fsync, since a lost entry is just made again. Store must refuse an empty path or empty bytes, and it has to remove the temporary file on every failure path. MakeThumbnail gets an optional out-parameter for the deferred entry, and the scanner stores those entries after it emits Made. The test should check that all entries exist after the scan, each as a whole PNG under its final name. It should also check that destroying the scanner early drops the pending entries and leaves no hidden temporary files, and that a JPEG decoded at reduced scale still reports the width stored in the file.